Today `vdetool pack` has no control over how pictures are brought into the palette. `convert` is gaining dithering and background choices, and pack should take the same `--dither` (none, fs or ordered) and `--background RRGGBB` options, so an episode's three pictures can be converted the same way as a standalone conversion. Pack also accepts `--name ""` and writes an episode with no name, which the editor refuses. An empty name should be rejected as wrong usage with a clear message, before any file is read or written.

RunPack currently parses its option rules, reads the header fields through ReadHeaderOptions, loads the palette, and converts each of the three picture paths with ReadInPalette(tool, path, palette). Those conversions never see any dithering or background choice. The shared header now declares ReadConversionOptions and a ReadInPalette that takes a ConversionOptions, and convert's rule list already includes "dither" and "background". So the fix for pack is to add those two rules and read them into a ConversionOptions. I read them right after the header fields, and a failure of either gives kStatusUsage. That way a bad `--dither` or `--background` value is a usage error (status 2) before the palette or episode is loaded. The same options object is then passed to each of the three ReadInPalette calls. I reuse the shared reader rather than parsing the values in pack, because the help text shares one option block between pack and convert, and the two commands should agree on what they accept and how they word errors. The command name "pack" is passed so messages say which command complained.

ReadHeaderOptions checks a given `--name` only through EncodeField. As far as I can tell that just encodes the text into nameField, so an empty string gets through. The editor refuses an empty name because it would leave the episode without one. I add an explicit check that `fields.name` is present and empty, and report "pack: --name is empty" through UsageError. A name that is absent stays allowed, since then the name is simply not set. The check comes before encoding, so no field is half-filled when it fails.

Tests should pin down a few things. `--name ""` exits with status 2, gives the exact message, and writes no output file. An unknown `--dither` value and a malformed `--background` exit with status 2. `--dither fs` changes the pixels of a gradient picture compared with the default nearest-colour conversion. A picture with transparency packed with `--background` uses that colour under transparent pixels. Whether ReadInPalette's transparency note prints once per pack run probably depends on Tool's flags and is worth a check.